The import command cannot take in another Reelwarden catalog or a backup of one. A .mdb file is always read as a catalog from the earlier Windows version, and other extensions are refused. Users want to merge a second catalog, or bring back movies from a backup whose titles the current catalog has lost. The file choosers should list the readable and writable formats consistently.

Today FormatNamed chooses the format from the --format name or, if none is given, from the file's extension. Every .mdb therefore goes to the Access reader, and a Reelwarden SQLite catalog or backup is either misread or refused. The extension alone can't tell the two apart, so reading has to look at the content. I'll add a Reelwarden value to FileFormat and a FormatToRead function. It treats any SQLite file that has the catalog's Movies table as Reelwarden, whatever its extension. An explicit --format still wins. Anything else falls back to FormatNamed. Writing keeps FormatNamed, so formatFor picks between the two functions by direction.

I'll also put a ChooserFormats list here, in the registry's order, so the choosers stop keeping their own copies. Some formats read a whole folder, so an entry can stand for a folder. The usage text needs "reelwarden" added to --format and an updated import description. Tests should cover these cases: a backup renamed to .csv is detected, a real Access .mdb still goes to the Access reader, an explicit --format overrides detection, and importing a backup brings back only the titles the catalog lacks.